Several test files each write their own raw SQL to insert timetable entries into sch_det and reading plans into draft. The long column lists and the fixed weekday, weather and volume values are copied into each file. One test keeps its own small entry and plan structs, and the others inline whole INSERT strings. When the schema or a default changes, every copy has to be found and edited, and the copies have already started to drift. I want one shared way for tests to describe a bell entry or a plan row and get the matching insert.

Right now the fidelity test defines a local Entry struct (name, file, start, end, loop, model defaulting to 单曲播放) and a Plan struct (id, start, end, music, musicEnded, times, textId). It also has two add overloads that build the sch_det and draft inserts through QStringLiteral(...).arg, with a local flag helper that maps bools to "-1"/"0". The scheduling is hard-wired to 'T', weather to 全天侯 and voice to 80. The bell rehearsal, loudness and process-exit tests write the same statements by hand, some with a different timetable name or volume, and the process test interpolates times with %1–%4 placeholders.

I'll put the row shapes and SQL builders in a shared tests/support/tablerows.h, as testsupport::EntryRow, PlanRow, entrySql and planSql. In the fidelity test, Entry and Plan become aliases, so the existing brace-initialised uses keep compiling. That only works if EntryRow keeps the field order name, file, start, end, loop, model and PlanRow keeps id, start, end, music, musicEnded, times, textId. EntryRow also needs two trailing fields, scheduling and voice, defaulting to 'T' and 80, because the other tests pass a table name and a volume. I prefer one shared builder to adding parameters to the local add overloads, because the other files do not use the Fidelity fixture. The flag helper moves out with the builders, and field stays local.

There are edge cases. The bell test's timetable name contains single quotes, 测试 '铃声', and it is now passed unescaped, so entrySql has to double quotes in string fields. Otherwise the statement breaks. Tests also concatenate two entrySql results, or append them after other statements, so each result must be a complete statement with its own terminating semicolon. Volume 90 and 100 must come through as given, and loop true must give dumpplay -1.

Tests should pin down the behaviour, not the text. The rehearsal tests should still ring at the same times, the loop entry should still repeat, and the process test should still see bell.start at the expected second. The fidelity suite should pass unchanged. That shows the defaults match the old hard-wired values: every weekday, 全天侯, ttsvolume 95 and the rest.